Choosing a serial port today closes the current one first. If the new name then fails to open, the board that was working is lost. The remembered port is also saved exactly as typed, and notes about the startup port or settings never reach the log. The wanted outcome: keep the working board when a choice fails, remember a lasting name, and log these notes.

Right now choosePort releases held buttons, calls link_.close(), and then tries link_.open(device). It remembers the device only if that open succeeds. Because the close always comes first, a mistyped or absent name leaves nothing open, even though the old board was fine. I want the new device opened before the old one goes, using link_.switchTo. That needs care for one case: when the device chosen is the one already open, sameDevice says so. Opening the same port again while it is still held would probably fail, so in that case I close and reopen it as before. When the open succeeds, I store lastingPortName(device, current port list) rather than the raw string, and only if it yields a name. I still need to check what switchTo does with the old link when the new open fails.

The startup side now carries a note alongside the device, through startupPortWithNote and services_.startupNote. The settings store also hands back notices through takeNotices. So I add logSettingsNotices, call it after every port choice, and add logStartupPortNotes to log the startup note and the notices. Its caller, probably the form's setup, still needs wiring. Tests should pin down four things. A failed choice keeps the old board open and leaves memory unchanged. Choosing the open device again reopens it. The lasting name is the one remembered. Notices appear in the log.